When the compile pipeline puts a new bank image pair into the configuration's bin folder, everything else already in that folder has to survive unchanged. That includes a symbolic link that points at a folder outside the configuration. The link must still be there as a link afterwards, and the folder it points to must never be entered, altered or emptied. The existing test should cover this case.

The test NewPairReplacesTheOldOneAndKeepsTheOtherFilesOfBin fills bin with a hidden file, a file in a subfolder and a relative link notes.lnk to a file. It takes a Snapshot of the configuration, runs the exchange, and compares the result against the snapshot with the new bank images filled in. It also checks that the file link still resolves to bin/notes.txt and that the folder keeps owner-only permissions. It never puts a link to a directory in bin. A directory link is the risky case. Whatever copies or swaps the folder's other entries could follow the link and copy its contents, rewrite them, or remove them. The probable culprit is a recursive walk or copy that does not check isSymLink before descending. I still need to look at that code in the pipeline to see whether it treats the entry as a link or as a directory.

I am extending this test rather than writing a new one, because it already sets up the right state and compares snapshots. I create a Temp_Folder outside Conf, put keep.txt in it, and link bin/elsewhere to it before the snapshot is taken. Two assertions pin the behaviour down. QFileInfo must still report bin/elsewhere as a symlink after the exchange. keep.txt in the outside folder must still read "elsewhere", which shows the target was neither entered nor emptied. Snapshot may or may not follow links; that also needs a check, so that the expected map stays consistent either way.